At the traversing seat's own decision nodes, the CFR solver updates strategy, node value, strategy sums and regrets in several separate passes over the hands. This is the hot path of every iteration. It should run faster, and the results must stay bit-for-bit identical to today's.

Today, solve_own_decision runs regret_matching into a scratch strategy buffer. It then applies any node lock, and then runs fma_actions into the node value and strategy_sum_update with the discount weight. Regrets are probably updated afterwards, since the kernel declaration lists update_regrets as the fourth step. Each step walks the whole actions × hands block again, so memory traffic dominates. I plan to fuse the steps into a single kernel per lane of hands. The fused kernel applies the same operations in the same order, including NaN regrets counting as zero in the totals and taking the negative discount factor, so the bits do not change.

The fused path only applies when there is no lock (a null pointer or an empty vector) and profiling is off. Locks alter the strategy mid-way, and the profiler times each kernel on its own, so both keep the stepwise path. On the fused path I still have to run the compaction calls (compact_regrets_now and compact_strategy_sums_now) before returning. The test should compare the fused results bit-for-bit against the four separate steps for several action counts and for hand counts that include zero and tails that do not fill a full lane, with negative and NaN regrets mixed in.